In the data-file fuzzer, each reader in the reader table needs its own small wrapper function that only forwards to the real reader with a fixed name. Adding a reader should take one table entry and no boilerplate, and every reader should still receive the same fuzz input and name.

Right now the Reader type takes a model, the text and an error pointer. Because fem::StructDataReadText also takes a name, I have to wrap it in ReadVersion1, which passes "fuzz" as that name. The comment on kReaders says a new reader is one more line, but in practice it also costs a wrapper function each time. I could keep the wrappers or move to lambdas in the table. Both still repeat the "fuzz" argument in every entry. The simpler fix is to make Reader match the real signature, with a const std::string& name placed before the error pointer, so the table can hold fem::StructDataReadText directly. A short comment on the entry keeps the version label.

CheckReader then passes "fuzz" itself when it calls read. The invariants on a failed read stay as they are: error.expected is not empty, the line is at least 1 unless the read is Unreadable, and the model text is unchanged. Any future reader has to take the same four parameters in the same order. Fuzz inputs should still reach the version 1 reader with the name "fuzz", so existing fuzz behaviour does not change.